The main window still reads connection options straight from the raw settings store, with a hand-written "Connection" group and literal key paths such as "Connection/enable_networkTraffic". This duplicates knowledge that belongs in one place. It also risks the window drifting from how the rest of the client resolves settings, including any values that do not come from the stored file. Port, extra nxagent/xfreerdp arguments, geometry and the network-traffic toggle should all be resolved through the client's shared settings handling. The current fallbacks must keep working: the port from the server text or the default port.

Today connectToVM builds a QSettings, enters the "Connection" group by hand, and pulls "port", "nxagent_extra_args", "xfreerdp_extra_args" and "geometry" out of it, then leaves the group. For the port it passes a fallback into value(): the port split from the server text when one was typed, or kDefaultPort otherwise. The three optional parameters are only applied when contains() reports them. Separately, backendCreated opens another QSettings and reads the full path "Connection/enable_networkTraffic" with a default of false. So the group name and key layout are spelled out in two places in this one class, and nothing ties them to the client's settings abstraction.

I want both functions to go through ClientSettings instead. In connectToVM a const ClientSettings replaces the QSettings, so there is no group to enter or leave. For the three optional entries I use containsParameter together with parameter, keeping the same "only set it when present" shape. For backendCreated I use get(ClientSettings::NetworkTraffic), which probably carries its own default, so the explicit false fallback and the path string disappear from this file. With no QSettings left, the QSettings include can go.

The port is the subtle part. The old call relied on value()'s default argument, and the wrapper's accessors do not take one in the form I need, so I write the choice out explicitly. If containsParameter says a port exists I read it, otherwise I fall back to port.toInt() or kDefaultPort.toInt(). I use storedParameter for the port rather than parameter. My reading is that it returns only the persisted value, which is closest to what QSettings::value returned before. The extra args and geometry go through parameter, which probably also honours non-stored sources. That asymmetry deserves a check against the ClientSettings implementation. I also need to confirm that containsParameter and storedParameter agree on what "contains" means, so I never read an empty variant and turn it into port 0.

There are edge cases to watch. When the server text carries its own port, a stored port still wins, exactly as before. That precedence is preserved, not changed. kDefaultPort is used with toInt(), so it is probably a string constant, and the conversion keeps the same integer it had before. The geometry must still convert with toSize(), so however ClientSettings stores it has to remain QSize-compatible. The network-traffic default should stay off, and I have to verify that in the enum's registered default.

Tests should cover several things. With no stored port, a host:port entry yields the typed port, and a bare host yields kDefaultPort. With a stored port, that value overrides both. The extra-args and geometry setters are called only when the parameter exists. The traffic timer and totalTrafficIncrement connection are wired only when the network-traffic setting is true and stay unwired by default.